In menus, a key pressed and released quickly between two frames gets lost. This happens with the arrow keys and with a controller d-pad, which the game treats as keys. Every tap should count once. A tap that finds nothing to do should be used up, so it never acts some frames later.

In TMenu, the helper Held only checks KeyStates, and Release only clears KeyStates. Suppose a key goes down and comes back up before ProcessKeys runs. KeyStates is zero again by then, so the menu never sees the press. The input layer now keeps a tap record per key, set when the key goes down and cleared only when taken or reset. So I'll make Held ask KeyHeldOrTapped. Release then has to clear both KeyStates and KeyTaps, or an acted-on tap would fire a second time.

The other risk is a stale tap. An arrow tap the menu ignores, say at the end of a list, would otherwise sit there and trigger on some later frame. So at the end of ProcessKeys I'll clear KeyTaps for Up, Down, Left and Right, each guarded by KEY_STATE_COUNT like the other accesses. Whether other keys also need their taps cleared still needs a look. Tests should check that a tap set with no held state moves the selection once, and that an unused tap has gone by the next frame.